When the kanji or kana drawing box is cleared, the view writes the "what to draw" caption by searching the box for a child label by its object name. That ties the view to the frame's internal widget naming, and if the label is renamed or restructured the caption silently stops appearing. The frame itself should take the idle caption through a proper interface.

Today `ClearKanjiBox` and `ClearKanaBox` clear the ghost text inside the box and then call a file-local `ShowEmptyCaption`. That helper does `findChild<QLabel*>("captionBar")` on the `CDrawBoxFrame` and sets the text only if a label is found. A missing or renamed label therefore drops the caption without any error. The helper's own comment says the box's status text replaces the caption on its next redraw, so that hand-off logic lives partly in the view and partly in the frame. I'm giving `CDrawBoxFrame` a `SetIdleCaption(std::string)` method so the frame owns its caption label and how the idle text relates to its own status text. Both clear paths will call it with `m_practice.EmptyCaption()`, and the anonymous-namespace helper goes away.

I'm not keeping the object-name lookup behind a public method. That would leave the same fragile coupling in place. The frame side needs the new method, and it should keep the current behaviour: status text overrides the idle caption on redraw. A test should clear each box and check that the caption reads the practice's empty caption, and that a later redraw still replaces it. Separately, the draw practice now shuffles through a shared swap shuffle with an explicit pass count instead of its own ten-pass copy. The old header's `CRandom` include goes with it. A test should probably pin that the shuffle order is unchanged for a seeded random.